Every line that carries a mark holds a per-line record with all eight numbered data slots stored inline, even though a line usually uses only a few of them (the scanner uses three). Documents with many marked lines pay that full size on every one of them. The record should take less memory in the usual case, ideally about 32 bytes. Its behaviour must not change: any of slots 1 to 8 can still be set and read, out-of-range slot numbers are ignored, a slot set back to 0 counts as unused, and the marks an edit removes still come back exactly as they were.

Right now LineData keeps a std::array of SlotCount (8) qint32 values plus a bookmark flag, next to the tokens pointer. slot() reads the array inline and returns 0 for numbers outside 1..SlotCount. marks() copies the array and the bookmark into a Marks value, and setMarks puts it back. The record exists for every marked line, and most lines touch only a handful of slots, so most of that array is zeros.

My plan is to keep up to three values inline, tagged by their slot numbers. A separate numbers_ array records which slot each value belongs to, with 0 meaning the place is free. The first time a fourth distinct slot is set, I allocate a full eight-slot array behind a unique_ptr all_ and move the kept values into it. I rejected a plain variable-length container because its overhead is no smaller, and shrinking slots to 16 bits would change the value range. With three values, three one-byte numbers, the bookmark and two pointers, the record should come to about 32 bytes. slot() and marks() move out of line. Because of the unique_ptr, copying LineData becomes impossible, so the code that moves records with their lines probably needs a look to confirm it only moves them.

Edge cases. Setting a slot to 0 must free its place, so a later new slot can use that place without spilling over. A line whose slots are all 0 must report hasMarks() false even if the full array is allocated. Writing to slot numbers 0, 9 or negative ones must do nothing. setMarks gets a full Marks, so it has to decide whether three inline places are enough or whether the full array is needed. marks() has to expand the inline form into the full eight-value list.

The test should check that three slots set in any order read back correctly, including a negative value. A fourth slot must spill without losing the other values, and a later overwrite must still work. A freed place must be reused, slots set back to zero must leave no mark, and invalid slot numbers must be ignored. Finally, passing the result of marks() through setMarks on a new record must give the same values and the same hasMarks.